Saving a preset with a long name fails even though the name field accepts it: names near the field's limit are refused on save. Presets that are saved, and the preferences file, also end up readable only by their owner, unlike preset files made by hand. The presets grid can list a file that then refuses to load, such as a name in an older encoding or one containing a backslash. Every name the field allows should save and load, saved files should be readable by everyone, and what the grid lists and what loads should follow one rule.

Today the file writer builds its temporary file name by appending ".XXXXXX" to the full target path and then renames it into place. The name field allows 251 bytes, so "<name>.txt" can already be 255 bytes, which is a whole folder entry, and the seven extra bytes push the temporary name past the limit. By my count, a 244-byte name gives exactly 255 bytes for the temporary entry and works, while 245 bytes fails. I plan to have the writer use a short name of its own, ".saving-XXXXXX", in the same folder. Keeping it in the same folder matters because the rename must not cross file systems, so a temporary directory somewhere else is not an option. The tests should try 244, 245 and 251 ASCII bytes, plus a name of "é" repeated and then "abc" to reach 251 bytes, so that multi-byte characters are covered too. For each one I want to check that the folder holds only "<name>.txt", that the listing shows the name, and that it loads back.

mkstemp creates its file with mode 0600, and the rename carries that mode over. As a result, saved presets and the preferences file end up private. The writer probably needs to set 0644 on the temporary file before the rename. The test checks the mode after a first save, after a save that replaces an existing preset, and after writing the preferences through DelayPreferences::Write to DelayPreferences::FilePath(). The replace case is there because a replacement must not keep or lose the mode by accident.

Load currently goes through PathFor, which applies the same validity check that saving uses. That check rejects backslashes and anything that is not valid UTF-8. The listing, however, shows files such as "Caf\xe9 legacy" (converted for display) and "back\\slash", so they appear in the grid and then fail to load. I want to split the check in two. IsLoadableName keeps only what makes a name one entry of the folder and something that can be shown: not empty, not blank, not "." or "..", no '/', no control characters, within the length limit. IsValidName then adds the save-only rules on top of it. Load opens folder + name + ".txt" once IsLoadableName passes. The listing probably needs the same filter, so that blank names and names containing newlines, tabs, CR, BEL or DEL are left out, while "\xff\xfe", "..." and names with a backslash are kept. The fuzzer should also assert that a loadable name never contains '/', and that every valid name is loadable.

The listing test writes one file per case and checks that each name appears either once or not at all. It then checks that Load returns Ok for listed names and CannotOpen for the others, and that the size of the listing matches the number of listed cases. I use PrintToString of the name in the scoped trace so that control bytes are readable when a case fails.

Failures that compare DelayPresetStatus values currently print raw bytes. I want PrintTo overloads in VSTGUI so a status prints as "Ok" or as its error body text, and a DelayPresetPosition prints as id:position.

I also want to pin down in the parse table that a leading plus sign, with or without a blank before it, is read the way atof reads it, so "+0.5" gives 0.5. Separately, and outside this file, reading now opens files with O_NONBLOCK so that a FIFO in place of the preferences file or a preset does not hang, and the save dialog keeps long loaded texts whole when a field is focused.